The XML escaping helper only rewrites the five markup characters and copies every other byte as it is. When a string holds a control character, a byte that is not well-formed UTF-8, or U+FFFE/U+FFFF, the document we write is no longer well-formed XML, and parsers reject it. Tabs and line breaks inside attribute values also come back as plain spaces after parsing. Escaped text should always be legal in both element content and quoted attributes. Whitespace should survive a round trip. Any byte XML cannot carry should appear in readable form as \xHH.

Right now `xml_escape` walks the string one `char` at a time. It replaces `&`, `<`, `>`, `"` and `'` with entity references and appends every other byte unchanged. That is fine for clean ASCII or clean UTF-8 text. But XML 1.0 has no place for control characters below 0x20 other than tab, LF and CR, and it has none for U+FFFE and U+FFFF. A document is also malformed if its byte stream is not well-formed UTF-8. Whatever the callers pass through this helper ends up verbatim in the output, so a single stray byte spoils the whole file. Attribute values have a quieter problem: parsers normalize literal tab, LF and CR to spaces, so those characters are lost even when the document parses.

Deciding what counts as well-formed UTF-8 is already solved in `valid_utf8`. It rejects overlong forms through the C2 lower bound and the E0/F0 second-byte limits, rejects surrogates via ED, and rejects anything past U+10FFFF via F4. That function only answers yes or no for the whole string, while escaping needs the answer character by character. I'll move the per-character check into a helper in an anonymous namespace. It returns the byte length of the well-formed character at a position, or 0 when there isn't one. `valid_utf8` then becomes a loop over that helper and keeps its behaviour. A second copy of the range table inside `xml_escape` would let the two drift apart, so I'm not doing that.

In `xml_escape`, I'll treat a byte as unrepresentable if any of these holds: the helper returns 0 for it, the character is EF BF BE or EF BF BF, or it is a control byte below 0x20 other than tab, LF or CR. Such a byte becomes the literal text backslash, x, and two lowercase hex digits, and the loop advances by exactly one byte. I could substitute U+FFFD instead, but that throws away the original byte value, which is often what someone debugging the output needs to see. Tab, LF and CR become the numeric references 9, 10 and 13. These mean the same thing in element content and survive attribute normalization. Any other well-formed character is copied whole. I'll also reserve the input size up front, since the output is rarely shorter.

Stepping one byte at a time through bad input has consequences worth checking. A truncated sequence at the end of the string gets 0 from the helper, because `i + extra >= s.size()`. So the lead byte is escaped, and each following continuation byte also gets 0 and is escaped on its own. A noncharacter such as EF BF BE therefore comes out as three escapes rather than one. The noncharacter test only applies when the length is 3, so `s[i + 2]` is in bounds whenever it is read. U+FFFD (EF BF BD) must still pass through, and the mask against 0xFE has to catch only BE and BF. DEL at 0x7F is allowed in XML, so it stays as it is.

The header comment on `xml_escape` needs to say what the function now produces: references for markup characters and tab, LF and CR, and \xHH for everything else XML cannot hold. Callers should be checked for anything that depended on newlines being emitted raw. In element content a reference is equivalent, but a caller comparing strings might notice.

Tests should cover these cases: a 0x01 byte gives \x01; tab, LF and CR give their numeric references; a lone 0xFF gives \xff; EF BF BF gives three escapes while EF BF BD is copied through; a multi-byte sequence cut off at the end of the string is escaped byte by byte; a valid four-byte character is copied through; and the five markup characters still map as before. `valid_utf8` should keep accepting and rejecting exactly as it does today, including overlong forms, surrogates and code points above U+10FFFF.